When a recording stops, audio that is still waiting to be written is thrown away once a fixed 200 ms delay runs out. A long or busy recording can therefore produce an `audio.mp4` shorter than what was captured. Transcript segments that arrive near the end can also miss the final `transcripts.json`. The stop should wait until every captured chunk and every transcript segment has been written, in the order they arrived, and only then produce the final audio, transcripts and "completed" metadata. Save problems should reach the user as "recording-save-failed" instead of being lost.

Today the saver owns the meeting folder, the metadata, the audio writer and the two JSON files. Each file write is serialised by its own mutex, and segment updates can come from any thread. Feeding mixed chunks to the writer and ending the recording happen outside the saver. The stop used to give the writer's queue a fixed 200 ms and drop whatever was left. No fixed delay is correct: a backlog of tens of seconds of audio, each chunk encoded on the blocking pool, can take far longer than that, and a longer timeout only moves the race.

I want the saver to own the whole pipeline so the stop can wait on a real signal. `start_accumulation` creates the folder and spawns a task that reads a channel of `AudioChunk`. It hands each chunk to the writer on the blocking pool, one at a time, and sends on a one-shot when the channel has no senders left and is drained. `wait_for_accumulation` awaits that one-shot, or resolves at once if no task was started. The writer sits behind a `std::shared_ptr<std::mutex>` so blocking jobs keep the lock alive. Any pending writer warning goes through the failure callback.

Transcript segments get the same treatment. The caller must never block, so `enqueue_transcript_segment` pushes onto a deque. If no drainer is running, it spawns a single blocking job that pops and stores segments until the deque is empty. Having one drainer at a time keeps arrival order, which matters because a later segment with the same id is a correction. Spawning a job per segment would let corrections overtake the originals. `flush_transcript_queue` waits on a condition variable until the draining flag drops. Because spawned work outlives the caller, the class becomes `enable_shared_from_this` and must live in a `shared_ptr`.

`stop_and_save` ties this together. It waits for accumulation, which only ends once every sender is gone. A caller that still holds the sender would hang here, so the control code has to drop it first. With auto-save on, it writes the last checkpoint, joins the checkpoints into `audio.mp4`, writes the final transcripts, verifies them, marks the metadata completed and emits "recording-saved". With auto-save off it answers none. I also have to decide where the transcript flush happens; probably before the final transcript write. The failure callback is copied out under its mutex and called outside it, so a callback that calls back into the saver cannot deadlock.

Elsewhere, the recording control probably becomes an installed interface instead of global flags. That is why the GTK shell fixture switches to a `FakeRecordingControl` and `install_recording_control`. The real control code still needs a look to move its stop path onto `stop_and_save`.

The test should send 125 windows of 28800 samples at 48 kHz, 75 s in all, and drop the sender before stopping. It then checks that `audio.mp4` probes near 75 s, that `.checkpoints` is gone and that no failures were reported. The queued segments, including the correction of segment 1, must leave two segments with the corrected text first. The metadata must read "completed" with duration 74.5 and a `completed_at`, and exactly one "recording-saved" event must carry the audio path.